The replacement-file code has a test-only option that forces a named temporary file, and a public query for whether the temporary file is unnamed. Both exist only so tests can tell which path ran. They should go. Production code should not carry test knobs, and the tests should still check the right number of leftover files on each kind of file system.

Today ReplacementOptions carries unnamedTemporary, and CreateReplacement passes it to CreateTemporary. ReplacementFile exposes unnamed(). The tests loop over both values of the option, or ask the file whether it is unnamed, to decide whether the folder should hold one name or two. Once the option is dropped and CreateReplacement always asks CreateTemporary for an unnamed file where possible, the tests need another way to predict that outcome. I will have the test helper header probe the folder itself. It opens the folder with O_TMPFILE, then stats /proc/self/fd/N and fstats the handle. If the inodes match, linking through /proc will work.

The probe returns false on Windows, when open fails (NFS, FAT, older kernels), or when /proc is missing. This probably matches the conditions under which the program falls back to a named file, but I should compare it with CreateTemporary's own checks. The descriptor needs O_CLOEXEC and has to be closed. The kill test and the symlink test lose their loops; the kill test now expects one file on unnamed-capable folders and a 47-character .snipforge- name elsewhere.